When a configuration with controllers loads, the Controllers page builds the whole controller tree at once. The page looks frozen until that finishes, with nothing to show that work is going on. The page should first show a busy indicator and bring the tree in just after. Separately, the controller choice in the "Add Controller" dialog is too narrow to show a catalogue entry's label, and should be wider without spilling past the dialog.

Today `showState` builds `ControllerTreeView` inside the same call that handles the loaded state and adds it to the column right away. The page cannot paint until construction ends, so the user sees a stall. I will put a 32-pixel `ProgressRing` in the column, centred and named "treeRing" so a test can find it. I then build the tree in a zero-delay `QTimer::singleShot` whose context is `content_`. Deferring by one turn of the event loop lets the ring paint first. The other file's tree view also builds its rows lazily, which probably keeps that later construction cheap. A worker thread is not an option, because widgets must be built on the GUI thread.

The deferred callback has edge cases. `showState` may run again before it fires and replace `content_`, so I capture a `QPointer` to the old content and bail if it is gone, differs from `content_`, or `tree_` already exists. Using `content_` as the timer context drops the callback if that widget dies. When it runs, the callback removes the ring, calls `deleteLater` on it, builds and adds the tree and shows it explicitly, since the layout is already live. A test should check three things: no tree and a present ring right after `updateConfig`, a visible tree after waiting, and the ring gone afterwards. For the dialog, a minimum width of 300 on the flyout is wide enough for a catalogue label and still fits the dialog.